The factory data file still lives in the old NsDorna namespace and sizes its per-mode tables from MyConf::numOfModes. The rest of the code is moving to the korvel namespace and to a shared mapping-shape header. This file should follow, so the factory rows stay reachable under the same names as everything else.

Today this file opens NsDorna::FactoryData. It holds the token rows per mode, and the comment explains the token form: Mackie notes, "-", k-hotkeys and z/z.p HUI buttons. factoryRowsOfModes returns a std::array sized by MyConf::numOfModes, and mode 14 points back at the cubase rows. Its header and the files around it are switching the namespace to korvel and replacing MyConf constants with names from MappingShape.h. In that scheme, modeCount replaces numOfModes, controlsPerMode replaces numOfCtlNodes, and firstSlot and lastSlot replace the slot IDs. If this file stays behind, its definition no longer matches the header's declaration, and the build fails.

So I rename the namespace at its opening and closing, and size both the return type and the static array with modeCount. I don't touch the row data or the mode order. I also don't add a using-alias for the old namespace, because a half-migrated name would only linger. A test that calls factoryRowsOfModes has to compile under korvel. It would also be worth checking that the array has modeCount entries and that entry 14 is the same pointer as entry 2.